Rendering a run of samples in one go is still slow in the voice section. Each sample runs every awake voice up to its filter, then all the filters, then the amplifiers, and only then starts the next sample, so one sample's filter ladder never overlaps the next sample's work. Block rendering should let consecutive samples' voice filtering overlap, as the output stage already does. Output must stay exactly what sample-by-sample rendering gives, including when a note, pressure change, sustain change or reset happens inside a run.

Today renderBlock calls renderVoicesAndLfo once per sample, and that calls voiceManager->renderVoices. That function collects the awake voices, reads the parameters, begins each voice's sample, processes the filter bank and adds the amplified outputs before returning. Each sample is therefore fully serial. The output stage already runs over the whole run afterwards, but the voices cannot pipeline, because every filter step must finish before the next sample's coefficients start.

I want to split the voice step in two. queueVoices does the first half for a sample and records where its output goes. finishQueued runs the queued filters and amplifiers and adds into those destinations. The engine writes zeros into left[i] and right[i], queues each sample with pointers into the buffers, and calls finishQueued once before the output stage. renderSample does the same with a single sample. Keeping renderVoices as queue-then-finish keeps the existing callers correct. The voice manager needs one record per queued row, holding its own parameters copy, awake list and destination, because the parameters can differ from sample to sample.

The risky part is anything that changes a voice while samples are queued. triggerNote, noteOff, resetIfRequested, pressure, sustain, setSampleRate and beginBlock all have to finish the queue first. So does a full filter bank. Zeroing the buffers matters because finishing adds into them. A test should show that renderBlock matches repeated renderSample bit for bit, with an event in the middle and with runs longer than the filter bank's row capacity.